The level editor keeps no undo history or recovery copy, and its window title never shows that there are unsaved changes. Mistakes cannot be undone, a crash loses the session's work, and F2 and F3 give no visible feedback about what they did. Users need all three.

Right now the Editor struct holds only the editor state, the tile sheet and the current font. Nothing tracks edit history, a recovery copy or a dirty flag, and there is nowhere to put a one-line status message. So there is no undo, nothing to recover after a crash, and no cue in the title or on screen. I plan to keep all of that in a separate UnsavedWork member, from a new unsaved_work.h header, rather than spreading fields across Editor or EditorState. That keeps the undo stack, the recovery file and the title text together and lets them be tested on their own.

Separately, a std::string news member carries one line for the bottom row, showing what F2 or F3 came to. It is cleared on the next key. Editor is non-copyable, which suits an owned history. The edit paths and the F2/F3 handlers probably need wiring up, along with the redraw. Tests should cover undo restoring prior state, the title reflecting dirty and clean, and news clearing after one keypress.